When someone types a prescribed item, the suggestions come only from items already prescribed, so a medicine from the medicines table that was never prescribed cannot be picked. The item field should also offer the medicines table, merged in alphabetical order with each text shown once. The posology field should not offer medicines.

Today referenceSuggestions passes the list's single db and suggestions query to forEachSuggestion and appends each entry as a row. Its header comment promises entries from the field's reference list alone. For the prescription item this means the suggestions only ever hold texts already in the prescribed items, and the medicines table never appears. I want the reference list to carry an optional second source, read but never written from the form. The helper should then take a list of sources and merge them in the same sorted order, emitting each text once. That is better than running two queries and concatenating them, because a concatenation would break the order and repeat texts held by both tables. Only the comment in this header needs to change, to say the other list is included.

The tests should fix several things. A medicine that was never prescribed must be offered. Both tables must merge in order, and duplicates within one table or across the two must show once. An entry must come before every longer entry it begins. Accented capitals must sort after the plain ones. When nothing matches, the list must be empty. The posology field must offer no medicines. Picking a medicine and saving it should store it like any item, and it should then join the prescribed items.